The reference geometry used to check polygon areas and flattened outlines gets arcs wrong when the centre does not lie on the bisector of the arc's two vertices, so the end vertex is off the circle. The engine draws and rasterises such an arc along the circle to the end vertex's direction, then straight on to the vertex. The reference instead treats it as an arc ending exactly at the vertex. Its traced outline and exact area then disagree with what is drawn. Both should follow the drawn shape so that comparisons against the raster stay meaningful.

Today `Trace` pushes each vertex and, when `DescribeArc` recognises an arc to the next vertex, appends the flattened arc points from `AppendArcPoints`. Then it moves on, so the next vertex is simply the next point. `ExactArea` adds the shoelace term for the chord from a to b. For an arc it also adds the signed circular segment, 0.5·r²·(sweep − sin sweep), on the side the arc turns to. Both quietly assume that b lies on the circle of radius `arc.radius` around the centre. When it does not, the arc's geometry ends at the point on the circle at `startAngle + direction * sweep`, not at b. The chord used for the segment is the wrong one, and the traced polyline jumps from the last arc point to b without saying where the arc actually ended.

I'll add a small helper, `EndsOffCircle`, that compares the centre-to-end distance with the radius under a relative tolerance of 1e-9·radius. When they differ, it returns the point on the circle at the end angle. `Trace` pushes that point after the arc points, so the polyline runs arc, true end, then on to the next vertex. `Trace` hands `insideDisc(arc)` to `AppendArcPoints`, so the extra point goes into whichever side it is tracing. Both sides pass through that true end. In `ExactArea` I split the arc's chord into two shoelace terms, a to the true end and the true end to b. The circular segment then sits on the chord a–end, which is the chord it really belongs to. If the end is on the circle, the end point defaults to b, and the two terms reduce to the old single a–b term. Plain straight edges keep the single term and `continue`.

I take the end angle from the arc description rather than recomputing it from b. That keeps the sweep and the endpoint consistent with what `AppendArcPoints` already used. A relative tolerance rather than an absolute one keeps large and small radii behaving alike. Elsewhere, the edge geometry and `MeasurePolygon` are also moving to the arc-plus-straight-piece model and the drawn area, so this reference has to agree with them.

Tests should pin down an arc whose end vertex sits beyond its circle and one inside it. For each, check that the exact area matches the arc-then-segment shape, and that the traced outline contains the on-circle end point. Arcs ending on their circle should give unchanged areas and traces.